The main window is missing several everyday commands. The two log panes have no context menu, so nobody can clear them, save them to a file, or search them. Preview pages can only be opened. They cannot be closed from a menu, shown with HTML as plain text, or searched. There is no way to search the cached message files for a piece of text. The Help menu has no About, acknowledgements, or help pages. Message properties and statistics cannot be opened. The log panes should sit one above the other on a page of their own. Users need these tools to read, keep and search what the proxy logs and caches.

Today the form header declares a temporary hook, PropertiesSeamTraceLine. It exists so that trace lines produced while TraceToProperties is set have somewhere to go, even though no properties dialog exists to receive them. The log panes are built in BuildControls as two tabs of a separate QTabWidget placed under PageControl, which has a stretch of 3. Each tab holds a level combo and a read-only QPlainTextEdit. Nothing gives these panes a popup. Preview pages are read-only plain-text views without a context menu. No find, help, properties or statistics commands are declared.

I am adding these features as groups in the header. Each group gets a Setup function run once at construction, its click handlers, and the QAction and QMenu pointers the handlers work with. The groups are the log panes, find, preview pages, help, and properties. This follows the pattern the header already uses for Options and mail-client integration.

The log popup needs to know which pane it was opened on, so PopupLogTag records that pane. cmSaveLogClick returns the file it wrote, which is empty when nothing was written. That gives a test something concrete to check without digging into a file dialog.

I am making a single find dialog, FindDialog, instead of one per pane. OpenFindDialog points it at a pane, or at nothing, and shows it. cmFindInCacheClick reuses the same dialog, and SearchCache then hides the cache view's message rows whose file does not contain the text. Sharing one dialog keeps the search state in one place.

Help pages open through a std::function, OpenHelpPage. Tests can replace it instead of launching a browser. A page that does not exist does nothing.

The header forward-declares QSplitter and TFindDialog so the header stays light. The log panes move into TabSheetLog as a vertical SplitterDebug. Its children cannot collapse, and each pane keeps a minimum height of 100. In the layout code PageControl loses its stretch factor, since it no longer shares the layout with a log tab widget. Each pane now has a title label with a tooltip beside its level combo.

A preview page gets a custom context menu that refreshes PopupClosePreview before showing it. It also gets a Ctrl+F shortcut, taken from cmContextSearch, which is registered through PaneKeys. Every freshly loaded preview resets a "Tag" property to 0. That lets cmHtml2TextClick tell whether the text was already converted and avoid converting it twice. ActivePreviewPane returns null when the current page is not a preview page, so cmContextSearchClick and cmHtml2TextClick should do nothing in that case.

With a real properties dialog in place, PropertiesSeamTraceLine can go. Any remaining callers in the trace path need a look to be sure they now reach the dialog. Where the log pane tab gets added to the page control also needs checking, along with any test that still looks for PageControlLogs.

Tests should pin down the following:
- Clear empties only the tagged pane.
- Save writes that pane's text and returns the file name.
- Find moves the selection in the chosen pane.
- SearchCache hides non-matching rows.
- The preview popup closes one page or all preview pages.
- HTML-as-text flips the Tag.
- Contents and Start call OpenHelpPage with the expected paths.
- The screenshot layout checks still pass for the new log page.